Several ScrollView setters assert they run on the main thread and then call setNeedsDisplay, which already does that check. The duplicated assertions add noise and can drift from the real rule. Thread enforcement for these setters should live in one place.

Right now setContentSize, setShowsHorizontalScrollIndicator and setShowsVerticalScrollIndicator each start with VELMO_ASSERT_MAIN_THREAD, store the value, and call setNeedsDisplay. setNeedsDisplay is where the main-thread check belongs, so the per-setter asserts repeat it. I'll drop them and rely on setNeedsDisplay. I'll confirm it really asserts the thread and doesn't just queue work. I'll add a short note at one call site so nobody thinks the check was lost. Keeping a copy in every setter is the other option, but then each new setter has to remember it, which is the drift I want to avoid.

One edge case: the field is now written before the check runs, not after. If the assertion aborts, that doesn't matter. If it only logs, an off-thread call leaves the new value in place. I need to check how VELMO_ASSERT_MAIN_THREAD behaves. setContentOffset needs the same review. A test should show that calling one of these setters off the main thread still trips the check through setNeedsDisplay.